When choosing the data file in the host's dialog, a name containing characters missing from Windows-1251 (such as "中") is accepted today. The data manager receives file names in that code page, so those characters probably turn into "?". OK should refuse such a name and list the missing characters in the active language, and the dialog should stay open. A letter typed as a base plus a combining mark, like "и" plus U+0306, should be accepted and stored as the single code-page letter "й".

The data manager takes the file name in Windows-1251. The codec tests show that ToCp1251 turns each character outside the code page into one "?". So I expect a name like "журнал 中.txt" is probably passed on damaged, and the file ends up under a different name from the one the user typed. Decomposed input is a second problem. A "й" entered as "и" plus U+0306 has no byte as two code points, yet the code page holds it as one letter. Before judging the name, I will run it through ComposedText. Then CharactersOutsideCp1251 lists what is still missing, each character with its code. If the list is not empty, OK shows a message and returns without closing the dialog. Only the composed form is stored.

The test sets Language to 2 and first submits a name containing "中". It checks the exact Russian text, which names Windows-1251, shows "中" with (U+4E2D) on its own line, and asks for another name. It then submits the same name with "и" plus U+0306. That should store the name spelled with "й" in DataFile and create the file. The final Answer "1" answers the message, which is the second modal, and the click on Options1 probably opens the dialog. The record viewer gets the same check in its own change.